The configuration dialog takes its twin-row colours from a process-wide global, so callers and tests cannot control them and tests have to reset shared state. The colours should instead belong to whoever opens the dialog, the module keeping them from one opening to the next. The screenshot-rendering tool must keep building.

Today TfmConfig gets its RowColourTables through ConfigRowColours(), a global accessor. CreateControls hands its current and fresh tables to the two rule views, and MarkTwins paints them black or red. The tests clear the global in setup, so that state does not leak between tests. I am changing the constructor to take a RowColourTables reference that must outlive the dialog. The factory holds one as a member, so the colours still persist across openings. A fresh per-dialog table would lose that persistence, and a global hides ownership, so an injected reference is the better fit.

This file renders the dialog for a screenshot. It needs a local RowColourTables declared before main and passed in. The station headers are also moving under station/, so the includes change. The tests should read the injected tables instead of the global. The existing twin-marking expectations, red and black per row, should still hold.